The huge-cartridge test can't catch a loader that writes past the end of the cartridge area. The byte just beyond is zero before loading, and a sparse file reads as zeros. The test should prove the load stops exactly at its limit.

The test makes a 100 MB sparse file and loads it as "huge.a0". It expects the message "got 16384 bytes" at $a000, so the data should end at $DFFF. It then checks that memory[0xDFFF] and memory[0xE000] are both 0. The comment admits the weakness: new_machine leaves the kernal area at 0 too. A loader that read one byte too many would also write a zero into $E000, and the test would still pass. The same is true at $DFFF, so that check does not prove the byte was written either.

I want both bytes to start with a value the file cannot supply. Seeding $DFFF and $E000 with 0x55 before the load lets me check two things. $DFFF turns to 0, which proves the last byte was read. $E000 stays at 0x55, which proves nothing went one past it. The marked() and readcrt expectations stay as they are.